The graph-switching stress test relies on fixed message-pump pauses. On a slow or busy machine a switched chain may never reach the point where it plays, so the test can pass while testing much less than it claims. Its build-count check is also weak. Every third switch should be confirmed to have built the requested chain and faded in to playing, with a clear failure message naming the round if it does not. The test must also use the processing graph's renamed member, `chain`, in place of `graph`.

Right now the loop runs up to 60 rounds, each setting the next channel pair on the provider. It pumps messages for 120 ms on every third round and 35 ms on the others, and stops early once the audio thread has run maxBlocks (4000) blocks. Nothing checks that a round's chain was built or ever sounded. The only build check is builds > 10, so a slow scheduler could leave most switches colliding mid-fade, and the test would still pass. The factory wrapper also reaches the stage list through the member `graph`, which is now called `chain`, so that reference has to change with the rename.

I want the waiting rounds to wait for a real condition. The factory wrapper can record the configs of the chain it built last, in `lastBuilt`. On every third round I'll pump messages until `lastBuilt` equals the requested pair and the engine's fade state is `Playing`, using the wait-until helper the other tests are moving to. If that never happens, the assertion fails and names the round. The other rounds keep their short 35 ms pump, so switches still arrive while a chain is fading or being built. Waiting takes longer than a fixed pause, and the audio thread keeps counting blocks meanwhile, so I'll raise maxBlocks to 12000. Otherwise the loop could stop before all 60 rounds run.

With rounds 0, 3, …, 57 each confirmed, I can require at least 20 builds. That holds only if each waited-for pair differs from the chain already built, so I need to check that the pairs cycle doesn't repeat the current pair on those rounds. `ChannelConfigPair` also needs an equality operator. `lastBuilt` is written from createGraph on the message thread, and the predicate reads it while that same thread pumps, so probably no extra synchronisation is needed.